Two rough edges show up when the desktop program starts. If the main window was given a size larger than the screen, it can come up overflowing the screen instead of filling the available area. On a machine with no runtime folder set, starting the program fills standard error with Qt's own diagnostics, such as complaints about XDG_RUNTIME_DIR, while the command-line tool stays quiet. The main window should always open maximised and fit the screen's available area. The desktop program's standard error should carry nothing of Qt's. Tests should guard both, so users and scripts see a clean start.

These are two separate startup behaviours, and I want each covered by a test next to the existing main window tests. The file already builds a `TFrmPrincipalRJ` from `MainWindowOptions`, with `runStartup` off and a no-op `terminate`. It also already launches external programs in the `ExecutaPrograma` test. So both new checks fit here without new scaffolding beyond four includes.

For the window, the risk is an earlier size outliving the maximise. A window resized to 5000 by 3000 and then shown maximised may, on some platforms or on offscreen, keep the old geometry or report maximised while still spilling past the screen. The test resizes first, calls `mostraMaximizada`, and waits briefly so the window system can apply the state. It then checks `isMaximized`, that width and height are at most the screen's `availableGeometry`, and that the left edge is not before the screen's. I compare against the available area rather than the full screen because a taskbar may take part of it. I keep the check to the left edge and the sizes. Together those are enough to catch overflow without being fragile about exact placement.

For standard error, only a real process shows what Qt prints during its own startup, so the test runs the built binary from `TCERJ_BINARY_DIR`. It uses a test installation from the fixture database support, `--config`, and `--screenshot` so the run finishes by itself and leaves a file behind. The environment is stripped of XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, with QT_QPA_PLATFORM set to offscreen, to mimic the headless, runtime-less case that triggers the warning. I also remove SIGFIS_DIAGNOSTICO_QT. It is probably a switch that lets Qt's diagnostics through on purpose, and leaving it set in the environment would make the test depend on who runs it.

The expectations need to be layered, so a failure says what broke. The exit code must be 0, with the stderr text attached as the message. There must be no mention of XDG_RUNTIME_DIR, which names the specific complaint. Stderr must be entirely empty, which is the real requirement and matches the command-line tool. The screenshot must exist, proving the window really came up rather than the program exiting early with silent output. The generous wait on `waitForFinished` allows for a slow first start with database setup.

The production side still needs checking. I need to confirm where the main window is shown and that `mostraMaximizada` discards a prior oversized geometry. I also need to confirm how Qt's message output is routed, so that our own messages still reach the user while Qt's are held back unless diagnostics are asked for. The tests rely on `test::guiApplication` and `test::TestInstallation` being available here, and on the binary being built before this suite runs.